The blob churn test has to run where child processes are started fresh rather than forked, as on Windows. Whatever a child repeats of the test's setup must not recreate or wipe the "Blobs" table the parent uses, or the shared-table churn check means nothing.

Right now the test calls test::CreateBlobTable(directory_, "Blobs") first and then starts kProcesses TChildProcess instances, each asserting Started(). That order only works if a child is a copy of the parent taken at construction time. The child-process support is moving to starting a new process that probably replays the test up to its own TChildProcess and then runs the lambda. In that model, anything above the loop runs again in every child. A child would create the table a second time over the parent's directory.

Most of the other tests guard their fixture setup with a child check. Here I would rather move the table creation after the loop and before the children are sent 1. A child then never reaches the creation at all, and the churn test stays the same shape as ChurnTest.

This is safe only if each child waits for Send(1) before it opens the table. I still need to confirm that in ChildProcess.h. A start failure aborts before any table exists, which is harmless. Whether a replayed child also re-runs the earlier iterations of the loop still needs a look.

The test should keep pinning that every process's rows, seeded from kBaseSeed plus the process number, land in one sound table with intact chains and free list.